When a quotation has no external materials, or no extra materials in the order, the printout still shows the section title ("External materials", "Extra materials in this order") and the column headings above an empty table. The stray headings look like something failed to print and waste space. A table with no rows should leave no title or headings behind. A table that has rows should keep both, and its widest caption, "EXT + FINAL TOTAL", should sit on one line instead of wrapping inside a narrow cell.

Today the quotation writer always emits the headings and column headings for the material tables, and only the rows depend on the data. I want a table with no rows removed together with the heading paragraph that introduces it. The document has a deleteFromWordToEnd helper, but it cuts everything after a word. That would also drop the trailing VAT note, so it is the wrong tool. Instead I'll add a document-level deletion of the table containing a word. It takes in the heading block just before the table only when that block is outside any table and is marked keep-with-next, so unrelated text is never swallowed. Titles marked this way also can't end up alone at the foot of a page. For the caption I'll merge the cell rightward across the empty cells in its row, so it spans the table. Both operations need the frame tree whole, so the build edit has to end first.

The test covers both sides. A writer with only a profile must produce no "External materials", "Extra materials in this order", "Measure" or "Length (mm)", but must still say "Prices exclude VAT". A writer with one external item and one extra material must show all four. The cell holding "EXT + FINAL TOTAL" must be in a table and span 4 columns. Other reports that read cells by column may need updating once merged heading cells appear, so those tests need a look.